Every conversion today starts from an empty chip sheet. So several maps cannot share one sheet, and converting a new picture against a sheet that was loaded earlier renumbers its chips. That breaks maps that already use the old numbers. A conversion should be able to continue an existing sheet instead: existing chips keep their slots and new chips are appended after them.

Right now RunConversion always calls ResetChipSheet after it sets up the grid. ChipSheet and ChipCount are cleared on every run, so nothing can carry over from one picture to the next. I'll turn the body into one internal Run(host, keepSheet). RunConversion stays its public wrapper with the same behaviour, and I'll add RunConversionKeepingSheet next to it. That is better than having callers skip the reset themselves, because the checks belong inside the run. RunFlaggedConversion's local flag struct moves into a shared RAII type so that a flagged keeping variant can reuse it.

Slots are placed by the current chip settings. A kept sheet therefore has to be exactly ChipWidth×ChipsAcross by ChipHeight×ChipsDown, and ChipCount must not be negative. If either check fails, I call ShowError and return false rather than drawing chips in the wrong places. The kept sheet also has to be converted to RGB32 before drawing, since it may be shared with a preview or a saved copy. The CLI's multi-picture path will call this. Tests should pin that existing slot numbers stay the same, that new chips come after ChipCount, that a size mismatch is refused, and that the flag is cleared on every exit.